Reading a large file grows the result buffer step by step as 64 KiB chunks arrive, so big files take repeated reallocations and copies. Whole-file and head reads should be faster, and they must still return exactly the file's bytes whatever its size.

Today read_up_to reads through a 64 KiB stack buffer and appends each chunk to an empty vector, so a multi-megabyte file goes through many reallocations. I plan to fstat the descriptor. For a regular file with a positive size, I take that size, capped at limit, as the first buffer size and read straight into it. The size is only a hint, because the file can grow or shrink after the stat. So I keep the read loop going until read returns zero. When the buffer fills, I probe through a small stack buffer so that a file exactly as long as announced needs no resize. Otherwise I grow the buffer geometrically, and I trim it to the bytes actually read at the end. EINTR is still retried.

The test should write files of sizes around the chunk size (0, 1, 65535, 65536, 65537) plus one larger size. It checks that read_file matches the data exactly, and that read_head with a limit just above 64 KiB returns the right prefix.